The save dialog always opens with an empty name field, so users have to type a file name every time they save a result. The dialog should be able to suggest a name, so the user can accept it or edit it instead of starting from nothing.

Today ShowSaveDialog builds a platform::FileDialogRequest through Request, which brace-initialises the owner, the filters, the title, the initial directory and one empty trailing member. It then sets DefaultSuffix from the first filter pattern. Nothing carries a suggested name to the dialog, so platform::GetSaveFileName has nothing to prefill. I will pass a FileName string into ShowSaveDialog and set it on the request next to DefaultSuffix. Because the request struct gains a field for it, Request's brace initialiser needs one more empty member so Open dialogs still leave it blank.

The API declaration gets a defaulted empty FileName, so callers that pass nothing keep the old behaviour. The UserDialogs interface's ShowSaveDialog stays pure virtual and gains the new parameter. StandardDialogs forwards it, and the test's ScriptedDialogs records it in each save request so a test can check which name the window suggested. The platform side probably needs a look to confirm that an empty FileName leaves the field blank.